When the card terminal answers a sale request with a NAK, the sale ends as a refused (duplicate-send) sale and the serial port closes at once. A terminal sometimes sends a NAK and then approves the same request anyway, and that approval is lost: the customer's card is charged but the till never records the sale. There is a second problem. A damaged approval frame can carry a byte inside it that is read as a NAK, which turns an approval into a refusal. After a refusal the page should still end, but the sale should keep listening so that a late approval is taken and logged.

Right now `onBytes` feeds the assembler. On a NAK event it calls `end(DuplicateSend, closeDelayMs)`, and `end` always calls `closeLink()`, so the port is dropped and any approval that follows is never read. The loop also returns as soon as `ended()` is true, so even bytes in the same chunk after the NAK are ignored. The header's `terminalHoldsRequest()` is being widened to count a DuplicateSend status, as long as the link is still open. I can lean on that. In `end`, I skip `closeLink()` for DuplicateSend, and the loop only bails out when the sale has ended and the terminal no longer holds the request. Once a sale is refused, any later ACK or NAK has to be ignored. Otherwise a second NAK would re-enter `end`, and a stray ACK would move the status back to Waiting. So I capture `refused` before the loop. Because `end` can now run again (a refused sale can still reach Success), I disconnect the close timer's earlier connections first, so two lambdas never fire.

The damaged-frame case is mostly handled in the assembler. It now resyncs inside a broken frame and won't take bytes there as ACK or NAK. It only resumes at a whole frame that reads, or when `lineQuiet()` is called. The sale has to drive that. I add `m_quietTimer`, single-shot with `quietMs`. After each feed, I restart it if the assembler holds a partial frame and the terminal still holds the request, and stop it otherwise. `closeLink` stops it as well.

Tests should cover three things. A NAK followed by an approval must end in Success with one approval. A length-damaged approval that hides a NAK, followed by the good approval, must also end in Success. After a plain NAK the port must stay open, the page must finish once, and a later approval must still be signalled, even after `abandon()`, and then close the port.